A new invoice can be started in two ways: from the Insert button, or by a double click or Select on an empty row of the invoice list. The hook that starts it cannot tell these apart today. Whoever handles a new invoice needs to know which one it was, so the two can be treated differently.

Today InvoiceListActions calls m_hooks.newInvoice() with no arguments from two places. One is openCurrent, when the current row is empty. The other is startNewInvoice, which calls it only when allowed(m_hooks.canCreateInvoice) holds. The hook's type in InvoiceHooks is std::function<void()>, so the handler further up cannot know where the request came from. I add a single bool ownInsert to the hook. startNewInvoice passes true, and the empty-row branch of openCurrent passes false. I prefer this to a second hook because both ways are the same "invoice road" and only differ in origin. A bool keeps the existing checks and the binding pass-through simple.

The hook's type and its comment have to change in InvoiceHooks. The wrapper lambda in InvoiceTabBinding::liveHooks has to forward the flag. Every other handler assigned to newInvoice probably needs its signature updated too. The existing empty-row test should now expect ownInsert to be false. A matching test should pin down that startNewInvoice passes true.